When a caller-supplied name, such as a channel name, is placed into an XPath query for the FDT XML document, any quote character in it breaks the query or changes what it matches. A name like it's, say "hi", or one containing both kinds of quote either fails to select its node or selects the wrong one. Text built to look like query syntax can even widen the match. Callers need a way to embed any text as an XPath string literal so that the query selects exactly the node carrying that text.

Queries here are plain strings handed to selectSingleNode, through helpers such as GetXmlNodeText and HasXmlNode. Wherever outside text is spliced into a predicate like [@name='…'], it is probably wrapped in a fixed quote character. XPath 1.0 string literals have no escape sequence, so a value containing that quote ends the literal early. The rest of the value is then parsed as query syntax.

The fix I want is one helper, XPathStringLiteral, that returns a complete literal including its quotes. If the text has no double quote, it wraps the text in double quotes. Otherwise, if it has no single quote, it wraps it in single quotes. If both appear, it builds a concat() call: each run free of double quotes goes inside double quotes, and each double quote goes inside single quotes. Backslash escaping or XML entity escaping would not work, because XPath reads neither inside a literal. The helper returns a u16string so callers can concatenate it straight into a query. Call sites that build predicates from outside text still need to be found and moved onto it.

The test should add Channel elements through AppendXmlElement and SetXmlAttribute with awkward names. These are a plain name, one with an apostrophe, one with double quotes, one with both kinds including a doubled double quote, a lone double quote, and text resembling predicate syntax. Querying each name back by its own literal must return exactly that text. An injection-shaped value, x" or "1"="1, must match nothing, so HasXmlNode must return 0.